When a station map given with --tcp-map has a line the driver cannot use, tavhost carries on and the command only times out on that station, which hides the real cause. It should stop with a usage error that names the map file and the bad line.

Today InitialiseQuietly turns off the driver log around host.Initialise. Any notice from libh1tcp that it skipped a map line is therefore probably swallowed. Initialisation can still succeed, and the read then waits on a station that was never mapped. I want tavhost to ask which map line, if any, was skipped first, through FirstSkippedMapLine. If one was, it reports that through ReportError under the command's name, sets kExitUsage and returns false. The check goes ahead of the initialised != 0 branch, so the more specific cause wins when both apply. Treating every driver log line as fatal would be too broad. Parsing the map again in tavhost would duplicate the library's rules and could disagree with them, so I am relying on what the library itself skipped.

The test fixture is a map whose first line is a comment and whose second line has a malformed trailing field. The reported line number must therefore count comment lines and point at line 2. The test runs read with --timeout 1 so it stays quick if the check ever falls through. It expects exit code 2, the "tavhost read: " prefix, and "broken.map line 2 skipped: " in the error output.